When I add probes to the layout plane, the label prompt always proposes the same default channel label. If I accept it, or cancel the prompt, every new probe gets that one label, and I have to retype each one by hand. The prompt should instead propose the next channel label that no probe on the plane carries yet. That way, accepting it repeatedly gives distinct, sequential labels.

Right now Add_clicked opens a QInputDialog pre-filled with DefaultLabel. If the user cancels, it falls back to DefaultLabel too, so every added probe lands as that same label unless the user edits it. I want the proposal to be computed from the probes already in m_Probes. I'll gather their Label() values and pick the lowest "CH" number, counting up from DefaultLabel's numeric part (101), that isn't taken. I use that both as the dialog's initial text and as the fallback on cancel. I'm not simply counting probes and adding one, because deletions leave gaps, and the lowest free number reuses them instead of drifting upward or colliding.

I'll make the computation a static function on LayoutPlane that takes a QStringList, so it can be tested without a dialog. Only labels matching exactly ^CH([0-9]+)$ count as taken. "ch101", "CH101x" or free text must not block CH101, and the order of the input must not matter. The tests should pin down: none used gives CH101, a gap gets filled, unrelated labels are ignored, and an unordered full run gives the next one. A widget test should accept the prompt three times and check for CH101, CH102, CH103, both as proposed and as stored.